When a whole hive is saved with RegSaveKey and then put back with RegReplaceKey, the replacement waits until the machine is released. Any change made to that hive in between is lost, because the older saved copy is what gets installed. The release should install a copy that includes those changes.

Today SaveKeyToHostFile writes a dense copy of the key with CreateFileAtomically and forgets it. RegReplaceKey only queues the file, and the file is installed when the machine is let go. So a compaction (save the root, then replace the hive with that file) is only correct if nothing touched the hive in between. The registry keeps no record of which saved files are whole-hive copies, or of what state they reflect. Neither `dirty` nor `changedAt` on Hive can serve as that record: `dirty` probably clears on flush, and two writes can share a timestamp.

I will add a monotonic `changes` count to Hive, counting changes to its keys since it was mounted. I will also add a `denseSaves` map on MachineRegistry, keyed by host path, holding the hive and its count at save time. Only saves of the hive root are recorded. A file restored from elsewhere is not in the map and is used as is. The counter has to be bumped wherever the hive is marked dirty, which still needs a check. The release code then has to write the copy again when the counts differ. While I am here, ENOSPC or EDQUOT in FileError should map to ERROR_DISK_FULL. A test should save SOFTWARE, change a key, replace, release, and confirm the change survives.